When a half has only one brush pass, the band job still resolves every pixel's records into the pixel layer and then composites that layer over the target in a separate step. No earlier pass left records that the new ones need to sort against, so keeping them in the pixel layer only costs memory traffic and time. What is wanted is for such a half to lay its pixels onto the target, or onto a render element over the main raster, as it resolves them. The result must be exactly what resolving and then compositing would have given.

Today ResolveBand walks the band's rows and, for each of the columns the mask covers once dilated by the filter's reach, builds the pixel's resolved records, clamps their opacities when two or more keys are present, and pushes them to the front of the pixel layer in the order the window first met each key. The band job then calls CompositeBand, which sorts those records by key and depth and blends them over the target brush by brush. When job.brushIndex is 0 and a composite is attached, the half has only this one pass. The records are written and read back with nothing in between.

My plan is to lift the loop body of ResolveBand into a template, ResolveRowsInto, which reports to a sink through BeginRow, Pixel and EndRow. ResolveBand becomes a thin wrapper around a PixelLayerSink that keeps the present pushes. A second sink can then blend each pixel's records straight into the target, and the new ResolveAndCompositeBand builds on it. I prefer this to copying the resolve loop, because the weighting, the dilated columns and the opacity clamp must stay identical. A duplicate would drift. Pixels whose window yields nothing are now skipped before they reach the sink, so a direct composite never touches pixels that had no records. The direct sink still has to reproduce CompositeHalf's ordering. Records arrive in first-met order, as they would sit in the layer, and ties in the sort depend on that. It also has to honour a render-element target, which is laid over the main raster's pixels.

In the band job I compute direct from job.composite being set and brushIndex being 0. I call the new function in place of ResolveBand, and I skip CompositeBand in that case so the pixels are not blended twice. When to is not greater than from, nothing is resolved, and the direct path then lays nothing down either, which probably matches an empty pixel layer. I still need to check that nothing else reads job.pixels for a direct half afterwards.

The test should run both paths on the same samples and mask. It uses a multiply brush and a normal brush, two keys sharing one sample so the opacity clamp applies, and masked pixels. It runs once with the main raster as target and once with a render element. Both rasters must come out equal between the two paths. A check that a masked pixel actually changed guards against both paths doing nothing.